The screen-mode table currently lives inside the encoder frontend, mixed with the encoder's layout building. Tools outside the encoder, such as the assembler-table exporter, have to pull in encoder code just to read mode dimensions and palette word counts. The mode table should be shareable as format data, independent of the encoder.

Right now this test includes encoder/frontend/screen_modes.h and builds its ListsFixture layout from brenvik::screen_modes[0]. That header carries both the table of modes and build_screen_layout, so anything that only needs the mode table inherits the whole encoder layout machinery. The exporter is the clearest case: it builds a full ScreenLayout just to list the first columns of each register. I am moving the table into a format-level header with format::kScreenModes and format::kScreenModeCount. The layout builder stays on the encoder side in encoder/state/screen_layout.h. I am not re-exporting the old names from the frontend header, because that would keep the coupling I want to remove.

Every user has to be updated to match. That includes the encoder tests, the decode and docs tests, the run entry point and the exporter, which probably moves to format-level slot runs. This file only needs the two new includes and the renamed table. brenvik::build_screen_layout and the ScreenLayout type stay as they are. The existing candidate-list tests should pass unchanged, because mode 0 and shift 0 must produce the same layout as before.